The benchmark's cached row times the panel read through the host wrapper, so host overhead and the plugin's own cached listing are lumped together. I want a further row that times the plugin's exported GetFindData/FreeFindData directly on a cached panel. That shows how much of the cached cost belongs to the plugin itself.

Right now, after the first `panel->read(OPM_SILENT)` fills the cache, `cached` is the best of five calls to `panel->read`. That goes through the host's panel wrapper, so whatever the wrapper adds is counted too. The catalogue side is being made cheaper on cached reads: it queries attributes instead of doing a find for each DLL, and it looks up loaded modules once per build. To judge that work I need a number without the wrapper in it. So, while the same cached panel is still open, I look up "GetFindData" and "FreeFindData" through `vantorel->proc`, cast them to `PFN_GetFindData` and `PFN_FreeFindData`, and time five rounds of calling them straight on `panel->handle()` with `OPM_SILENT`.

The items are freed only when GetFindData reports success. Otherwise a zero return would pass null or stale pointers to FreeFindData. The new measurement has to come before `storeSettings` and `panel->close()`, or the cache state would be different from what the `cached` row saw. In the rows table the entry "cached, no host" goes right after "cached" so the two sit side by side. It uses the same columns, including the ratio to `listing` and the per-item microseconds.